The simulated drive and the platforms still take SCSI pass-through requests as a raw Windows-style record pushed through a generic I/O control call. Tests have to build 44-byte records by hand at fixed offsets. The main simulator tests skip themselves on builds that use another record layout. Failures come back only as a bare number. I want pass-through to be a call of its own: it takes the request's fields and returns the status, sense, residual and data, or an error code with readable words. This would let every build check the same rules the same way.

Today `SimPlatform::device_io_control` handles the SCSI pass-through code by decoding a byte record. It checks the record length, CDB length, direction, the in and out sizes, and the data and sense offsets. Answers are written back into the same buffer: status at byte 2, sense length at byte 7, transferred count at byte 12, sense at its offset, data at its offset. The tests mirror all of this. `raw_request` lays out the record with sense at 44 and data at 68, and `Sim::SetUp` skips unless `kPassThroughLayout.record_size` is 44. A separate decoder test covers the 64-bit layout's data offset. The read-only rule has its own suite, which builds the record through the transport's `Request` and then patches the DataIn byte.

Most of what the decoder guards against is buffer plumbing, not the request's meaning. That covers offsets that wrap, sense overlapping data, and output shorter than the record. The Linux SG_IO platform goes through the same record, and its tests hand-build the same 44-byte buffers. Errors reach callers only through `last_error()`, so nothing carries the system's words for them.

I considered keeping the ioctl and teaching the tests both layouts. That keeps every caller parsing bytes and keeps every platform re-deriving the same fields. Instead, each platform gets a `pass_through(handle, request)` that takes the CDB, its length, a direction, a data pointer, the transfer length, the sense length and the timeout. It returns whether the call completed, the SCSI status, the sense bytes and their count, the residual, an error code and error text. The simulator's pass-through branch in `device_io_control` goes away, along with the decoder include. The storage property query stays an ioctl.

The rules have to be stated plainly. A malformed request fails with 87, "The parameter is incorrect", before the drive sees it. That covers no CDB, a CDB longer than 16, more sense than a result holds (33 is refused), data with no direction, a non-zero transfer with no buffer, and a transfer above 16 MiB. A well-formed request that isn't a data-in read with one of the five read opcodes fails with 5, "Access is denied". A data-in read of length zero still reaches the drive. A closed handle gives 6. On Linux the equivalents are EINVAL 22, EPERM 1 and EBADF 9. Error text comes from a small table of the Windows codes the faults use, falling back to "error N" for unknown codes such as 0x79.

CHECK CONDITION still completes. Its residual equals the full transfer, and the data buffer is left untouched. The sense is cut to whatever the caller asked for, which is min(asked, 18) for the fixed-format sense, so asking for 0 yields none. A good answer of 4 bytes into 512 gives a residual of 508. A platform-error fault fails the call with its code and leaves the data as it was. `SimRequest` loses its in and out sizes because they no longer mean anything. The transport's fake `WirePlatform` records fields instead of bytes and scribbles over the data area first, as an OS may. The SG_IO tests switch to the request form as well.

The tests should pin down each refusal with its exact code and text, and that the drive sees no request in those cases. They should also cover the closed-handle case, sense truncation at 24, 8 and 0, untouched data on CHECK CONDITION and on a platform fault, the residual on a short good answer, and the fields the drive actually received.